The model-view helpers (re-apply, read-back, defaults) reach the instrument object's state through a set of separate alias members on the view: active and pending settings, the taps-mode-changed flag, channel count, rate threshold, option words, error status, plus a reference to the object itself. Every field the helpers need has to be mirrored on the view and kept in step with the model class. I want the helpers and tests to read and write that state on the model object itself, through one handle, with the outgoing register traffic left exactly as it is today.

Today ModelView carries a reference to the model object as self, and alongside it members named active, pending, tapsModeChanged and others that stand in for the object's own state. In this file WriteClockGroup reads m.active and m.pending, QueueNoise and QueueReApplied bind m.active, QueueReApplied takes the double user pattern from m.pending, and ReApplyActiveConfiguration clears m.tapsModeChanged when row.tapsCarriedAcross is set and then calls m.self.SetCTLE and m.self.TxEnable with values taken from m.active. So the same state is reached by two routes: the aliases for data, self for calls.

That double route is the problem. Each alias is a second name for a field of the model object, and every new field a helper wants means another member on the view plus wiring wherever views are built. The aliases probably resolve to the same storage, but nothing ties them to the object except that wiring. I'd rather the view keep just what is not object state, such as traits and connection, and hold the object as a pointer, so every helper goes through m.self to activeConfig, pendingConfig, tapsModeChanged, numberOfChannels, rateThreshold, fwOptionWords and errorStatus. A pointer also fits the const ModelView& these helpers take. The pointer member itself is const there, but the object it points to is not, so QueueReApplied can still bind a mutable reference to activeConfig and ReApplyActiveConfiguration can still clear tapsModeChanged.

I could keep self as a reference and just drop the aliases. But a reference member makes ModelView non-assignable, and tests copy views around, as in ModelView v = s.View(). A pointer keeps the type an ordinary value and makes every access go through the object in the same way. The catch is that a view built without an object would now crash, so I need to check that every place that builds a ModelView sets self.

The edit here is mechanical: each use of m.active, m.pending or m.tapsModeChanged becomes the matching member behind m.self->, and each call through self switches to the arrow. The logic stays the same. The taps carry-over still runs only when row.tapsCarriedAcross is set and the flag is raised. The close still clears the flag when row.tapsCarriedAcross is set, pauses for closingPauseMs when it is greater than zero, re-sends CTLE for ctleChannels and TxEnable for txEnableChannels, and returns accepted && enabled. The same sweep has to reach the read-back decoder (DecodeCommon, DecodeChannel, WriteLaneMask, ChannelCount, RefreshAmplitudeRanges), the defaults code (QueueDefaults, CommitChannels, its own ChannelCount), the tests that poke at the view, and probably the code that builds a view, which still needs a look.

The tests should pin down that behaviour is unchanged. Changes made to activeConfig or pendingConfig before a setter runs must show up in the requests sent, for example the double user pattern taken from pendingConfig on re-apply while the active single pattern is the one that counts. Capability bits cleared in fwOptionWords must still refuse patterns. errorStatus read through a copied view after a call must show the status the call left. And after a re-apply on a model that carries taps across, the object's tapsModeChanged must read false.